Some of the source no longer matches the project's formatting style. Single-line switch cases, one-line function bodies, overlong lines, stray blank lines and "}" followed by "else" on a new line all appear where the formatter would lay them out differently. As a result, running the formatter produces noise in unrelated edits. The wanted outcome is code that is already formatted consistently, with no change in behaviour.

TDMZal::OrderStateName maps each order state constant to its Slovak name. It falls back to QString::number for unknown values. Right now every case label and its return statement share a single line. The formatter puts each return on its own line under the label, so anyone who touches this file gets a reformatting diff along with their real change. I will split every case, including default, onto two lines. The strings stay byte-for-byte the same, including the odd "EXPedovaná" capitalisation. Correcting that text would change what users see, and it does not belong in a formatting-only pass.

The same pass has to cover other files: tests with overlong EXPECT_EQ lines, small helpers like utf and pad written as one-liners, initializer lists re-wrapped to the column limit, a "} else if" that needs joining, and a trailing blank line before a closing brace. Hand-editing is only worth it where the output matches exactly what the formatter produces. Otherwise the noise comes back on the next run. Nothing here needs a new test. The existing suites should pass unchanged, and the check to rely on is that running the formatter afterwards reports no changes.